Scenes that use the standard "spotlight" light shader render without that light. The reader warns that it is an unknown light shader and leaves it out, so spotlit scenes come out dark. Spotlights should be supported with their usual parameters and defaults: position, aim, cone angle, cone edge and beam falloff.

Plastic highlights are also much broader than other renderers produce for the same roughness, so pictures do not match. Finally, the paintedplastic test uses a flat texture, so it cannot tell whether the texture is sampled at the right place.

The lighting loop in `light()` handles ambient, distant and point lights. `Light::Type` has only those three. The `LightSource` handler accepts "ambientlight", "distantlight" and "pointlight", and sends every other name to `warnOnce` with "unknown light shader … the light is left out". A spotlight is a point light whose colour is scaled by where the shaded point sits relative to its axis. The neat fit is a fourth type, `Spot`, that goes through the point light's path: the inverse-square `1/d2` scaling, then an extra factor. I would not add a separate branch.

That factor is the standard shader's: cos^beamdistribution of the angle off the axis, times smoothstep from cos(coneangle) to cos(coneangle − conedeltaangle). I will take the cosine as −dot(toLight, direction)/sqrt(d2). The two cosines can be worked out once when the light is read and stored as `cosOutside` and `cosInside`, beside `beamDistribution` (default 2). The defaults for coneangle and conedeltaangle are radians(30) and radians(5).

The spotlight needs a direction as much as a distant light does. So the existing "from must differ from to" check should cover both aimed types, not Distant alone. The accepted-parameter string for spotlight also lists to, coneangle, conedeltaangle and beamdistribution.

Edge cases:
- A conedeltaangle of zero makes the two smoothstep edges equal. My `smoothStep` tests x ≥ e1 first, so it gives a clean step and never divides by zero.
- Behind a cone wider than a hemisphere the cosine goes negative, and pow of a negative number to a non-integer power is NaN. Skipping the light when `!(beam > 0)` covers both that case and zero outside the cone, with no NaN reaching the sum.

The plastic exponent is currently 1/roughness, the example the interface gives. The renderers people compare against use 1/(roughness/8), a convention inherited from an early renderer. With the default roughness the current highlights are far too wide. I will change it to 8/roughness and record why in a comment, since it goes against the documented example.

The existing test puts the card at 30 degrees. At the new exponent cos30 to the 80th is close to nothing, so the test would no longer check the highlight. The tilt should drop to 8 degrees, giving 0.5 cos 8 + 0.5 cos^80 8 ≈ 0.72380. The red-highlight case moves to 10 degrees, where cos^32 10 ≈ 0.61270. I will hardcode these constants rather than recompute them with the same formula as the code.

For the spotlight, the test places the light over the centre pixel, 20 from a matte card, with intensity 400 so the on-axis value is exactly 1. It then aims the light off by the tangent of chosen angles:
- 20 degrees gives cos² ≈ 0.88302.
- 27.5 degrees falls inside the default cone's edge and gives ≈ 0.41811.
- 31 degrees is outside and gives 0.
- beamdistribution 8 at 20 degrees gives ≈ 0.60798.
- A 15-degree cone fading over 10 degrees, at 12 degrees off, gives ≈ 0.34199.

Together these pin down the exponent, the smoothstep direction, the defaults and the parameter parsing.

The paintedplastic test uses a uniform colour, so any texture coordinate passes. I will replace it with a 32 × 4 ramp whose red rises by 8/255 per texel, at every MIP level. The centre pixel's centre, x = 10.5 on a card spanning 2 to 18, is s = 0.53125. That is texel 16.5, halfway between 128/255 and 136/255, so red should be 132/255. This fixes both the placement and the interpolation. The green and blue checks and the missing-texture warning case stay as they are.